When a connection fails, the bytes the peer sent just before the failure are lost. They have reached the machine but nobody has read them yet. A send that fails, or an error notification, moves the socket straight to its error state, and the owner never hears of data that had in fact arrived. In the LAN game this can drop a race result such as "WIN:7500". Waiting bytes should be read and announced first, while the connection still counts as connected, and the failure reported only after that. An owner about to close should also be able to collect what is waiting.

Today, when the socket endpoint finds a failure, it reports it at once. That happens when a SendData fails, or when modSocketEngine::WindowProc delivers a notification carrying an error. The endpoint raises Error and moves to state 9. Any bytes already in the system's receive buffer stay there, because the event loop has not yet run to deliver the read notification. Once the socket is in the error state, nothing reads them. The owner sees the failure but not the last data the peer sent, and for a protocol whose final message is the result, that is the data that matters most.

The cause is the order of events on the failure path: it never drains what waits. So before Error is raised, I want the endpoint to read everything the system holds and raise DataArrival with the total while the state is still connected. A DataArrival handler can then call Take and get the bytes in the normal way. Only after that does the endpoint raise Error and enter state 9.

I considered two other approaches. One is to report the error and let a later read notification pick up the data. That fails because the socket is no longer connected by then. The other is to keep the unread bytes around after the error. That would mean reads must work in the error state, which changes what every owner may expect of a failed socket. Draining first fits the existing single read path: one read notification takes all that waits, as the test OneReadNotificationTakesAllThatWaits already requires.

There is one edge case. The DataArrival handler may itself call CloseSck. The connection is then the owner's own closed one, and reporting the failure afterwards would be wrong. So after the drain I check whether the socket is still the one that failed. If the handler closed it, Error is skipped and the state stays 0. If nothing waits, no DataArrival is raised and the failure is reported as before.

Owners need the same drain without a failure. The message channel's Close should hand out the rest of what came before it returns. The old throw-away Close probably becomes Discard, and the LAN player screens must keep a result that arrived just as the connection ended. For that I am adding a public ReceiveWaiting. It reads and announces what the system holds, does nothing when nothing waits, and does nothing once the socket is closed. The callers in the channel and the screens still need a look to make sure they call it at the right moment.

The tests must not let the event loop run, or it would read the bytes itself. I am adding a WaitUnread helper to the fixture. It sends from the peer, then polls BytesWaiting for up to five seconds with short sleeps, and asserts that the full amount is waiting. The failure test covers both paths: an injected WSAECONNRESET on Send, and a WindowProc FD_READ notification carrying WSAECONNABORTED. Each must produce exactly "DataArrival(5)" followed by an Error carrying that code, with the taken bytes equal to "HELLO" and the final state 9. A separate case checks that a handler which closes leaves only the DataArrival and state 0. A ReceiveWaiting test checks three things: an empty log when nothing waits, one DataArrival(5) with the bytes once data is waiting, and nothing further after CloseSck.